Several games that crash at the same moment can race to rewrite the high-score file and lose a score. A path that cannot be read (a directory, device, FIFO, read error) is silently overwritten. A closed standard descriptor can let the score file receive the game's messages. Saves should take turns, unreadable files should be reported and left alone, and messages should never land in the file.

Today sync_high_score reads the file's number through read_stored_score, which takes a FILE* stream and returns only a uint32_t. A failed read therefore looks the same as an empty file, and the merged value gets written over whatever was there. replace_score_file writes to a temporary with a random suffix beside the target and renames it over the old file. That protects against truncation, but nothing orders two games saving at once. The stdio reader also consumes one character past the SCORE_READ_MAX it keeps. And if descriptor 0, 1 or 2 is closed at startup, the score file may be given that number.

I will switch the reader to a raw descriptor. It will report failure separately through a bool and a value out-parameter, and stop at exactly SCORE_READ_MAX characters. The header then no longer needs <cstdio>. In the implementation, any non-regular file is reported in one line and never opened for writing. Saves take an exclusive flock on the open file with a bounded wait, so a stuck holder cannot freeze the crash path. A file system without locks just saves unserialised. I will give the temporary a fixed name so a lock holder can clear one left by a killed save. main must fill the standard descriptors with /dev/null right after the version option. The fuzzer must move from fmemopen to a memfd. It should pin down the parsed value, that the read succeeds, and that the offset ends at min(size, SCORE_READ_MAX).